The management summary charts have axis labels that are too long. The last aging-band label, "> 330", differs in form from the purely numeric band labels before it, and the month labels carry a four-digit year. The labels probably crowd the bottom axes. Both axes should show short, uniform labels that stay readable.

Right now `drawBands` builds its day categories as multiples of 30 for every band below `Summary::kBands`. It then appends the literal "> 330" for the open-ended last band. `drawBalances` formats each month with "MM/yyyy". Both strings are wider than they need to be. The bands axis is the only one that mixes a symbol and a space in with plain numbers. I could rotate the labels or change the chart's font or size instead. Shortening the strings is simpler and keeps the current layout, so I label the last band "331", its first day, and switch the month format to "MM/yy".

The "dias" title is set the same way in both versions. A bare "331" might read as an ordinary bucket rather than an open one, so that trade-off should be checked. Two-digit years stay unique only within a century, which is fine for these series. A test should pin down that the bands axis has `kBands` categories with "331" last, and that the month labels follow "MM/yy".